When a save finds that a sector's link to an element would not resolve on reading the file back, the warning says only which referrer and which name are affected. It never says why. The operator cannot tell whether no element carries that name, whether another element with the same name is found first, or whether several elements share it. Each case needs a different fix: rename, move or delete. The check should report which of the three applies for every unresolvable reference, so the save warning can explain it and tests can check it.

Right now `ReferenceCheck` takes the target's name from `ItemXml::referenceName`, asks the `ReferenceIndex` to find it on the referrer's scene with the accepting predicate, and compares the node it gets back with the target. On a mismatch it appends a flat string made of the referrer and the quoted name, and `unresolvableReferences` returns those strings as a `QStringList`. The lookup has already learned how many elements bear the name, but the string keeps none of that, so the reason is lost at the point the mismatch is found.

I want to keep the lookup's result and not format it there. Each entry will be a small record holding the referrer, the name, and the number of bearers the lookup counted. Zero means nothing bears the name, one means a different element won the lookup, and more than one means it is ambiguous. Re-parsing the message text or running a second lookup in whoever builds the warning would duplicate what the index already knows. Returning structured entries lets the wording live in one place. Every caller that joined or displayed the old string list has to be updated to build its text from the fields, and I still need to check where the save warning is put together.

The test should cover all three cases with one sector on a gateway in the front scene and two more maps. The linked text box is placed under the sector's node but stays off every map unless map 1 is meant to hold it. The "not found" case has no label anywhere and expects 0. The "another first" case puts a label on the sector's own map and the linked box on map 1, and expects 1, because the reader probably looks on the sector's map first. The "ambiguous" case puts labels on maps 1 and 2 and expects 2.

Names have to be set after insertion, because inserting probably makes names unique. The linked box is renamed at the end so it matches even when it sits on no map. If it never gets a scene, the test has to delete it itself. Each case must produce exactly one entry, with the name "label" and the expected count.